The scene library's name for one object in a scene, and the field that a placed object uses to refer back to it, do not say what they hold. Code that reads a placed object's kind, position or size currently goes through a field called `spec`, which reads like a separate description rather than the object itself. Separately, the command-line tool cycles through six colours while the Python bindings cycle through eight, so the same scene gets different colours depending on the entry point. The naming should read clearly, and both entry points should colour objects the same way.

In the Python binding, `object_from` turns each dict into a `scenes::ObjectSpec` and colours it from an eight-entry palette indexed by `index % 8`. `scene_dict` then reads every property of a placed object through `t.spec`: kind, x, y, yaw, tilt, size and colour. The rest (id, box, area, unoccluded_area) sits directly on the placed object. The name `spec` makes that nested value look like a request rather than the object as placed. The scenes header probably defines both the type and the field, so I rename them there to `SceneObject` and `object`, and each user has to follow in the same change.

I do a plain rename and not an alias that keeps `ObjectSpec` around. Two names for one type would leave the confusion in place. A compile break is the clearest way to find every caller. The binding and the command-line tool are the callers I know of. Any other code or tests that use the old names still need a search.

The Python-facing dict keys stay the same ("kind", "x", "yaw", "size", "color" and so on), so Python callers see no change. While I'm in the command-line tool, I widen its palette to the same eight colours the binding uses and change its modulus from 6 to 8. One difference stays: the tool picks colours with a static counter across all `--object` arguments, while the binding uses each object's list index.

Tests should pin down three things. `scene_dict` must return the same keys and values as before. The CLI's seventh and eighth objects must get the two new colours. The ninth must wrap back to the first colour.